The demo data writer creates only the basic files: the app INI, the font and the checker cube scene. The demo track's sky scene, props scene and corona glow texture are not written with them. A fresh data root should get these too, written by the same generator, so a demo track loads without hand-made assets.

Right now the demo data source has a file writer in an anonymous namespace. It joins the relative path to the root, makes the parent folders and writes the bytes. WriteAll runs a fixed table of writers: application INI, font INI, font image, checker image and demo scene. The sky, the props and the corona glow are declared in the track header as build functions and paths. Nothing here writes them to disk, and a separate scenery unit would need that same writer. So I take the helper out of the anonymous namespace, expose it in this header as WriteDataFile with a comment, and rename its call sites to match. That is better than copying the folder-making write code into the new file.

WriteAll's table then also takes WriteDemoSkyScene, WriteDemoPropScene and WriteCoronaImage from the scenery header. It still keeps going after a failure and combines the results with and. The track header should include the scenery header in place of its own scenery constants and builders, and the top comment of this header should mention the scenery files. A test should check that a fresh root ends up with all eight files and nested folders, and that WriteAll fails if any one write fails.